Each change to the settings file rewrites the whole file. Code that updates several entries together, such as a recent-files list, rewrites it many times, and a failure partway through leaves a half-applied mix on disk and in memory. I want a way to collect several writes and removals and store them with one write of the file. The result should be exactly what the same steps made one at a time would give. If any step cannot be stored, or the disk fills up, nothing should change on disk or in what is read back. The file tests also repeat the same small file helpers and should share them.

Today `SettingsFile` offers `writeString` and `removeKey`, and each call stores the file on its own. The existing test `StoredTextCannotBreakTheFile` already shows that `writeString` refuses text that would break the file and leaves the bytes alone. Nothing lets a caller group changes, so a sequence of calls gives one file write per call. A failure in the middle keeps whatever the earlier calls already stored. I mean to add `SettingsFile::Batch`, which collects `writeString` and `removeKey` steps and can be chained, and a `SettingsFile::write(batch)` that returns a `Status`.

The batch has to mean the same thing as the one-by-one calls, and that is hard to pin down by listing expected bytes for every rule. So the test applies the same steps to a second file, `einzeln.cfg`, through the ordinary calls, and compares the two files byte for byte. The steps cover the awkward cases. One removes a key that does not exist. One removes a section's last key, so the section goes away, and the next step writes that key again, so it comes back at the end. Another writes under "FILES"/"name3" while the file has "Files", so names have to match without regard to case. A value contains a newline, and reading it back should give "Zeile Umbruch". The last step rewrites a value unchanged. Rereading the file then checks the key list, the flattened value and the int and bool readers.

Matching bytes alone would not show that only one write happened, since many writes can end in the same file. Every store puts a new file into the directory, so I count that with inotify, watching IN_CREATE and IN_MOVED_TO and filtering on the file name. The reference file sits in the same directory but has another name, so it is not counted. The watcher starts only after the setup writes and must report exactly 1. Comparing modification times would not work, because their granularity cannot tell one write from several quick ones. If inotify cannot be initialised, `count()` returns -1 and the test fails instead of passing quietly.

All-or-nothing has two paths. In the first, a batch ends with a step that cannot be stored, the `LoadKat` key containing '='. `write` must fail, the file must keep its bytes, and `readString` must still return the old `Name1`. That means the in-memory state has to stay untouched as well. In the second, a batch writes a 4096-character value under a 1024-byte file-size limit. Again the bytes must stay the same, `Name1` must keep its value and `hasKey("Lang")` must be false. I keep the limit in its own scope so it is lifted before the checks run.

That limit, `FileSizeLimit`, is currently a local class in this test, while the notes-file writer test sets `RLIMIT_FSIZE` by hand. That test ignores SIGXFSZ and never restores the old handler. I am moving the class into a shared `FileSizeLimit.h` and using it in both places. The notes test then wraps `save()` in a lambda so the limit covers only the save.

The file helpers are copied in several places. There is `putFile`/`fileContent` here, `putFile`/`contentOf` in the file-operations test, and `readBytes`/`writeBytes`/`fixture` in `StoreTestSupport.h`. I am replacing them with `WriteTestFile` and `TestFileBytes` from `TestFiles.h`, and the QString `PrintTo` moves to `QStringPrinter.h`. The old `writeBytes` ignored a failed open. `WriteTestFile` reports it, so callers wrap it in ASSERT_TRUE, or EXPECT_TRUE with the name in `LoadRig::load`. A setup that cannot write its file now shows up as a failure.